When the spreadsheet link fails, the Japanese messages the user sees often end with the backend's own text, such as an English error string from the office bridge or from spawning `soffice`. Sometimes it comes in parentheses and sometimes as a "（詳細: …）" line. These messages should be Japanese only. They should say what went wrong and what the user can do, for example the exact command to install LibreOffice Calc. The raw backend words should still reach whoever debugs, but not the dialog. A test should guard against English slipping back into any message.

Today `withDetail` in the wording code appends `error.detail()` to the prompt in three ways. With a remedy, it goes in parentheses after the advice. For `NotRunning` and `NotStarted` it is appended bare. Otherwise it follows as "（詳細: …）". That detail is whatever the backend put in the error, and it is usually English. The office-process code, for instance, used to throw a plain `runtime_error` with "soffice: " plus `strerror` text and, for `ENOENT`, a "(is LibreOffice installed?)" hint. So a Japanese user ends up reading half-English dialogs. Some messages also use `detail()` as data: the pipe's path for the `PipeIsLink`/`PipeIsFile`/`PipeIsFolder` cases. That mixes two jobs in one field.

I'm splitting those jobs. The error carries the raw text for debugging, plus a separate subject (a pipe name or path, or a package name) and a number (such as the owning user id). The wording then shows only the prompt and, when there is a remedy, the advice. The raw text goes to a diagnostic string of the form "wordpour: spreadsheet failure N: <raw>" for logs. For `Remedy::Install` with a subject, the advice can give the real command, "sudo apt-get install " plus the package. `ForeignPipe` can name the pipe and the owner's user number instead of hiding them in the detail. I considered a quicker fix: translating or filtering the detail in the wording layer. That can't work, because the detail comes from places we don't control.

The test file has to prove the property across all outcomes, not just a few samples. In `everyMessage` I replace the harmless `u"d"` detail with a deliberately recognisable English backend sentence that contains "binaryurp". If it leaks anywhere, the check trips. `CannotStart` gets its own loop over `NotRunning`, `NotInstalled`, `StartTimedOut` and `EndedEarly`, with `Remedy::Install`, the subject "libreoffice-calc" and a number. That exercises the new install advice. Every start-up failure is crossed with all four remedies, using a pipe path as subject and 0 as number. That covers `ForeignPipe` with a zero owner and the `StartListening` advice that embeds the subject.

The English detector needs care. "Three Latin words in a row, separated by single spaces" catches a sentence. It spares the product name "LibreOffice Calc", which is only two words and is followed by Japanese. Letters joined by anything other than a space reset the count, so paths, "WORDPOUR_PIPE" and the like don't count. Lines that are commands to type, starting with "sudo " or "soffice ", are legitimately ASCII words, so the helper drops them before counting. I pin the helper itself with one positive and one negative case so it can't silently pass everything.

A raw string could leak as a single token and dodge the three-word rule. So the test also asserts that "binaryurp" never appears in any prompt. The diagnostic is pinned exactly: the failure's integer value and the raw text converted to UTF-8. That keeps the debugging path from regressing while the dialog path gets stricter.

Elsewhere, the office-process code must throw the typed `Error` with `NotInstalled` and `Remedy::Install` when no `soffice` is found on PATH or in the usual folder. It must throw `NotRunning` when spawning fails. The `Failure` enum and the `Error` constructor and accessors need the new fields. Callers that used `pipe()` or `detail()` as data still need a look. The existing README-row test still has to pass for the new message shapes.